Several tests check what the logger wrote by stopping the shared logger and reading its log file afterwards. That is fragile: the logger is shared by every test in a program, so stopping it in one test disturbs the others, and the check depends on the file being flushed. Tests should instead watch the lines logged from a given point on through the existing `LogWindow` helper, without stopping anything. The helper's line capture should also be self-contained, so that `LogWindow` is the only way tests reach it. Otherwise the line-collecting singleton stays a second public entry point.

Today the capture is split across two classes. `LoggedLines` is a public singleton. The first call to `Instance()` allocates it, installs a line sink on `TesselSDK::Logger` that appends every line under a mutex, and leaks the object. Its `From(first)` returns a copy of the lines from `first` on, or an empty vector when `first` is past the end. `LogWindow` logs a unique marker and waits until the marker shows up, scanning backwards with an index loop, and keeps `from_` as the position just after it. `Lines()` then asks the singleton for everything from there. Nothing outside `LogWindow` needs `LoggedLines`, yet any test can reach it.

I plan to fold the storage into `LogWindow` as a private static function, `Seen(first)`. It holds a function-local struct with the mutex and the vector. I keep the allocate-and-never-free pattern on purpose and say why in a comment: the logger may still write through the sink at exit, after ordinary statics have been destroyed. So a plain static object is not an option. The ternary slice becomes one range constructor whose start is clamped with `std::min(first, size)`. That needs `<algorithm>` included. The backwards search can run directly on `from_`. It counts down from the size and stops at the line after the marker. If the marker is not there yet, it ends at 0 and `WaitUntil` retries. The meaning of `from_` stays as before: the index just past the marker.

The rest of the work is in the tests. The probes test should open a `LogWindow` after `Logger::Instance().Init()` and log a closing "probes done" line. It waits for that line, then counts the GPU detection and DXGI failure lines with `Count` rather than searching the file. The init-flow fixture should call `Init()` in `SetUp` and emplace an optional window. Its `LogLines` then waits for the expected last line before stripping the 26-character time stamps. Both switch their includes to `sdk_session.h` and stop calling `Logger::Stop`.

For tests, I want to pin down a few things. A window sees only lines logged after its own marker, and never the marker itself or anything earlier. Two windows made one after the other stay independent. `Count` and `WaitFor` keep working while the logger runs. The probes test should require exactly one of the detection or failure messages, since the count now makes that precise.